Two places in the plugin shell each carry their own hand-written view of "parameter values at a block's first sample" for the SDK's parameter-change interfaces. The held-input buffer has one, and the host-intent tracker has a near-identical copy. They can drift apart, and any fix has to be made twice. The intent tracker also keeps the undelivered changes in shared member state, and callers read it after the lock is released. I want one shared first-sample view. The intent tracker should simply hand back the undelivered values, in arrival order, and the caller should own them.

Right now `KvHostIntent::TakeUndelivered()` locks the mutex, clears `changes_.queues`, and walks `announced_`. For each entry whose slot's `deliveries_` count still matches the count recorded when it was announced, it pushes a `Queue` with that id and value. It then clears `announced_` and returns whether anything was collected. The caller then reaches the result through `Changes()`, which returns a reference to the member `List`. The `Queue` and `List` classes repeat what `KvHeldInput` does with its own `Value` and `Changes`. Each has a `queryInterface` that says no, dummy ref counting, one point at offset 0, and refused additions.

The duplication is the main cause. There is also a smaller issue. `changes_` is filled under the lock, but it is read through `Changes()` after the lock is gone. That only works because, probably, a single caller (`ADelayProcessor::TakeUndeliveredHostValues`) uses it. The cleanest fix is for `TakeUndelivered()` to return a `std::vector<KvFirstSampleValue>`. The tracker then holds no SDK objects at all, so the COM classes go away. So does the `-Wnon-virtual-dtor` pragma pair that existed only for them, and so does `using namespace Steinberg` in the source file. The header still includes the parameter-changes header because it uses `ParamID`.

I could instead keep a member `KvFirstSampleChanges` in the tracker and point it at a member vector. That would keep the same shared-state problem. Returning by value costs at least one allocation on every call that has values, while the old code pushed into a member vector that kept its capacity across calls, so it is somewhat worse. `KvHeldInput` switches its `values_` array to `KvFirstSampleValue` and its `changes_` to `KvFirstSampleChanges`, so both paths share one implementation. In the processor, the bypass check becomes a plain loop over the returned values, comparing `id` with `KvBypass::kParameterId` and `value` with 0.5. After that it builds a local `KvFirstSampleChanges` and calls `Show(values.data(), size)` for the zero-sample process call inside `RunWithBlocksHeldOff`.

For edge cases, the view only points into `values`, so the vector has to outlive the lambda. It does, because it lives in the enclosing function and the lambda captures by reference. The empty case must still return early before any process call is made. Order must stay the order of `announced_`, and a value that some block has delivered since it was announced must still be skipped.

A test should pin down four behaviours. First, `TakeUndelivered()` returns the values in arrival order. Second, it returns an empty vector when every announced parameter has since been delivered. Third, a second call right after returns nothing. Fourth, the processor still switches bypass from an undelivered bypass value and passes all the values at sample offset 0. A held-input test should also confirm that merging a value into an existing first-sample entry still works after the type swap.